A job that downloads many small files may open a fresh HTTP connection for every object. That costs handshakes and can hit server connection limits. Download threads should reuse a few keep-alive connections, and a test should pin this down.

The job downloads a manifest and then fetches objects on two download threads. The test file server counts hits per path, but it cannot tell how many TCP connections the client opened, so nothing stops each request from opening its own socket. I want the server to record each distinct peer, meaning remote address plus remote port, in its pre-routing handler, and to report how many there were. A new connection from the client shows up as a new source port.

The test publishes 60 small files of slightly different sizes and raises the server's keep-alive max count to 1000, so the server never forces a reconnect. It then checks that the tree installs correctly and that the server saw at most 5 connections. That allows one for the manifest and one or two per thread. If the bound fails, the client's connection reuse probably needs a look.